The capture frame's skin measurements are scattered. The band widths, the panel button and label positions, and the bitmap slice coordinates each live as separate literals in the geometry header, the layout code and the dialog. Nothing ties them together, so a skin tweak can leave them disagreeing. They should come from one description of the skin.

Today the geometry header defines its own bands: kLeftBand 18, kTopBand and kBottomBand 11, and kPanelWidth 82. From these it derives kExtraWidth and kExtraHeight. The layout code hard-codes each button rectangle against the client width, for example close at w - 29. The dialog keeps a private kSkinSlices array of RECTs and passes them to SetSkinSlice. All of these describe the same bitmap, but no single place owns the numbers.

I'll pull the skin description into a shared skin header and include it here. kExtraWidth then becomes kLeftWidth + kPanelWidth, and kExtraHeight becomes kTitleHeight + kViewportBottomInset. ViewportRect should use the same names, so the viewport and the frame size cannot drift apart. The button places become right- or bottom-anchored records that a PlaceIn helper resolves. I'm not just moving the literals into a shared file, because anchored records keep the "distance from the right edge" meaning explicit. The values carried over must match the old ones exactly. A test should pin kExtraWidth at 100, kExtraHeight at 22, ViewportRect, and every LayoutPanel rectangle at a sample client size. A second test should check that the frame-to-viewport conversion round-trips.